Nothing in our test suite checks that the employee list actually prints through the template that ships with a fresh data folder. Today's tests only confirm that the print chooser receives the list. That leaves a broken shipped template, unfilled tags, missing rows, wrong totals or a preview with no pages, free to go out unnoticed. We want a test that prints the list the way a user would, without any real printer. It should read back the resulting PDF's text, including characters that were escaped, and confirm that the title, employees, amounts and page footer are all there.

The printed-page test support can already read words out of a PDF, one entry per word, via ReadPdfWords. Two things are missing for an end-to-end print test. First, I need a way to ask "does the page say X" without splitting on word boundaries. Second, I need a way to route a real print job into a file the test controls. The word texts probably still carry XML entities such as &amp; and &lt;, so I'll join them and turn those entities back into characters. I'll decode &amp; last so that an encoded "&amp;lt;" doesn't turn into "<".

For routing, the print layer in printer.h exposes PdfFolder, SetPdfFolder and SetPdfViewer. Rather than have each test set these and risk forgetting to reset them, I'll wrap them in a small RAII object. It owns a QTemporaryDir, points the PDF folder at it, and replaces the viewer with a lambda that records each file name. On destruction it clears the viewer and puts back the old folder. The lambda captures this, so the object must not be copied or moved, and I'll delete copying. TakeFiles uses std::exchange so that each job's files can be checked on their own.

The employee-form test will use this along with a chooser helper that presses F11 and then opens the preview. It skips when real print queues exist, because output would then not go to PDF. It asserts exactly one file, and it looks for the title, the IDs, the phone number, the formatted amounts, the summed total and the page footer. The shipped template's column widths also need a look, so that the phone number isn't clipped.